Transport methods 1 and 2, which use the dial backup, cannot run at present. The dial backup opens the modem's COM port, checks DSR and CTS, and then always refuses with a "not available in this build" message, because the modem exchange was never built. Operators can only run IP-only. Records that the host thread hands to the dial link need a real path: dial the authorization number when no call is up, send the request in the dial link's framing, read the answer, and write the record back as done or failed with a readable error. Stopping the interfaces has to end any wait promptly.

Today CDialBackup holds a CServerContext, a ComDevices copy and a SerialDevice. Start clears dialLineConnected, opens the port at the path ComDevices gives for the number and reads the modem lines. When everything checks out it still fails, with DialLinkUnavailableText, and the port is closed in every case. Stop only has to undo what Start left open. So no record handed over in State 9 ever gets answered by this class. The refusal happens on purpose so the interfaces stop with a clear message, but it also means a dial-backup deployment cannot work at all.

What is needed is a worker that owns the modem for as long as the backup runs. I want Start to open the port at 19200 baud, even parity, 7 data bits and 1 stop bit, check DSR and CTS as it does now, and then start a thread. That thread polls the pending queue every queuePoll for State 9 records. For each record, when no call is up, it runs the modem's init command, dials the prefix plus the authorization number (read fresh from CParamStore on every dial so a parameter change takes effect), waits for ENQ on a fresh call, exchanges the framed request and reply, and writes the record back as State 12, or as 11 with HostErrorText. The failure texts are fixed strings: no answer to init, no answer to dial, failed to connect, no ENQ, response timeout, lost carrier, retries exceeded, bad LRC NAK'd, shutting down. I don't want to pass the whole server context in. A DialBackupServices struct of references (queue, params, log, the interfacesStopping and dialLineConnected events, devices, modem-line control) keeps the dependencies explicit and lets a test build it without a full server. The SerialDevice abstraction is too thin for timed command and answer reads. I'm replacing it with a CSerialPort that reads the modem lines through a ModemLineControl and polls together with a StopDescriptor.

Cancellation is the delicate part. Every wait (modem answers, ENQ, the long response wait, the hang-up guard) has to end when Stop is called. Giving the port the backup's StopDescriptor does that, and Stop can then promise the worker ends within a second. After that it closes the port and clears dialLineConnected. Once interfacesStopping is set, no new dial or exchange starts. A record that was never sent stays as it was, so Process returns without writing it back.

For edge cases: "NO CARRIER" can arrive between frames as plain modem text, so the worker collects that text, capped at a small length, and treats a match as carrier loss. A device without modem lines (a pseudo-terminal) has to run in local mode inside the port, with carrier counted from CONNECT. A bad LRC on the reply gets a NAK and another read, and request sends are capped so retries end. freshCall_ and modemText_ belong to the worker thread only. lastError_ stays under the mutex because LastError now also reports the last exchange failure.

Elsewhere, DialLinkUnavailableText goes away, along with every caller and any test that expected it. Wherever the backup is constructed, the new services struct must be built, with SystemModemLines() as the normal line control. Timings move into DialBackupTimings so tests can shorten them.

Tests should run the backup against the simulator's modem on a pseudo-terminal with short timings. They should pin down: a credit sale in State 9 comes back as State 12; an unreachable number or a silent host comes back as State 11 with the matching text; DSR or CTS off makes Start fail with the existing texts; and Stop during a long response wait returns quickly and leaves dialLineConnected cleared.